When a comparison cannot tell whether a run changed, the claim text says "interval wider than ±5%" (or whatever threshold is set). That is misleading: a narrow interval that merely straddles the threshold also leaves the decision open, yet it is not wider than the threshold. The reason should describe what actually blocks the decision, so readers are not misled about how precise the measurement was.

Today `claim_text` explains a `Change::cannot_tell` decision that has an interval as "interval wider than ±N%", with N taken from the threshold argument (5 by default, 2.5 in one case). The other reasons stay as they are: "fewer than 4 passes" when either side lacks passes, "no interval" when the decision has none, and the round-based wording for sessions. With the decision now coming from the comparison side, it probably rests on whether the ratio's interval stays clear of the ±threshold band, not on the interval's width. An interval can be narrower than the threshold and still reach across its edge, for example one sitting near +5%. "Wider than" wrongly suggests that more passes alone would fix it.

I am changing only the wording, to "interval reaches past ±N%". That fits both a wide interval and a narrow one that crosses the edge. It still prints the threshold that was passed in, so 2.5 stays "±2.5%". The tests should pin the new text for the default threshold, for a custom threshold and for the session-round case. They should also confirm that the "fewer than 4 passes" and "no interval" reasons are untouched. Any documentation or other tests that quote the old phrase still need a look.